The command-language expression evaluator is too narrow. It handles only simple two-term forms such as "dd&63" or "dd==12345". It cannot take a signed second term ("a*-2"), a negated variable reference ("-@P"), an indexed term ("al[k+1]"), or the full set of comparisons. Conditions should be ordinary expressions that yield 1 or 0, so scripts the motor accepts also run here.

Right now the header says it supports two-term arithmetic: "dd&63", "ff+1", "dd/2048", "-5", "P", and comparisons such as "dd==12345". Values wrap to 32 bits, and division by zero gives 0. It says nothing about whether the second term may carry a sign, whether a term may be "@P" or an array index, or which comparisons exist. Scripts that write "a*-2" or "al[k+1]" probably fail to parse today.

I'm keeping the deliberate limits: an optional sign, one term, and at most one operator with a second term. That means no precedence and no third term, matching the motor's own language instead of growing a general parser. The operators are + - * / % & | ^, and the comparisons are == != <> < > <= >=, each returning 1 or 0. That lets a condition be evaluated by the same code rather than by a separate condition path. The parser and any condition callers need changes, and the header comment is updated to describe all this. Tests should pin down "a*-2", "-@P", an index expression inside brackets, the "<>" alias, each comparison yielding 0 or 1, 32-bit wraparound, and division or modulo by zero giving 0. A third term should be rejected.